The simulated ECU answers every request the instant it arrives, so a session against it runs far faster than one against a real ECU on a serial line. Timing-related behaviour, such as deadlines, slow array reads and how the program feels at 9600 or 19200 baud, cannot be tried without hardware. I want the simulator's option string to accept `baud=N`, for example `baud=19200`, so that answers take as long as the request and its answer would on a line of that speed. Leaving it out keeps today's instant answers. A value that is not a number, or is negative, must be rejected like other bad options.

Today SimEcu::receive takes whatever bytes it is given, skips junk, decodes complete requests and returns the encoded answers at once. SimOptions::parse knows options such as drop, refuse, silent-after and kind, but nothing describes the line's speed. The link and its transport therefore never wait for the simulator. That is the whole gap: nothing in the model measures how long the bytes would spend on the wire.

I plan to keep the arithmetic in the ECU and the waiting in the transport. After each receive, the ECU records how long the requests it answered in that call, plus their answers, would take at the configured baud. It counts 10 bits a byte and rounds up to the whole microsecond, so the simulated line is never faster than a real one. SimTransport already sits between the link and the ECU. It can ask for that figure and hold the answer back until the time has passed. Putting a sleep inside SimEcu would be simpler, but it would block, ignore the link's deadlines and make every test slow. Giving the transport an injected clock and wait function lets the tests run a fake clock and note each wait.

Both request and answer bytes count, because both cross the line: HELLO is 4 + 6 bytes, 100 bits, so 5209 µs at 19200 and 10417 at 9600. A READ of six values is 5 + 18 bytes, 11980 µs at 19200. The error answer to a request with a bad checksum is still an answer, so that request counts too, 4 + 5 bytes. Junk bytes in front of a request are skipped and do not count, which is a simplification but keeps the figure tied to what was answered. Two requests in one receive add up to 33 bytes. A request whose answer is dropped, a request after silent-after has taken effect, and a partial request that produces nothing all give zero. The figure is per call, so a request answered in an earlier receive must not count again. I will check that by sending IDENT first, except when drop=1 would swallow it. With baud absent or zero, the figure stays zero and nothing is paced.

For parsing, `baud=19200` must parse and must leave the default identification (07 00 01 1f) untouched. `baud=fast` and `baud=-9600` must fail. Negative values need an explicit check, because a plain integer conversion would accept them.

On the transport side, the wait must respect the deadline. If receive is called with a deadline that has already passed, it returns nothing and the answer stays pending. When the caller comes back later with enough time, only the remaining part of the wire time is waited for. If the wire time has already fully elapsed on the clock, there is no wait at all. The link-level tests should pin the sequence of waits for HELLO followed by a six-element READ at 0, 19200 and 9600 baud. They should also confirm that the values read are still correct.

In this file, the tests pin the computed microseconds for each case above and the answer byte counts alongside them. Together they keep the counting rules (request plus answer, dropped or absent answers excluded, junk excluded, rounding up) from drifting. The deadline tests cover the transport's use of that figure. The figure itself gets a new accessor on the ECU, lastAnswerLineMicroseconds.